The limit errors raised while reading the panel configuration are still worded in English, but the rest of the application now reports its errors in Russian. Users get a mix of languages. These messages should be in Russian too, with the same details: key, section, file path, actual count and the limit.

There are two limit messages. readCount throws ELimitError when a key's integer value is above its limit; the message names the key, the section, the ini path, the value read and the maximum. loadAliases keeps a running total of CodeLen entries across the databases section and throws once that total exceeds kMaxListEntries, naming the section, the path and the limit. Elsewhere in the project the messages are already being moved to Russian. The bridge now reports out-of-memory in Russian, and the text-table tests expect "строка 3" and "отрицательная ширина". These two strings are left behind.

I only replace the literal text. The %1…%5 placeholders and the .arg chain stay in the same order, so every argument keeps its meaning and the key still lands in quotes with the section in brackets. I am not adding a translation layer, because the project is probably switching its literals directly. Any test that matches on English fragments such as "at most" or "table-name templates" needs a look and should be updated. A test should check that an over-limit count produces a message containing the path, the actual value and the limit.